The one-shot calls (UniversalTALVOSendAndWait, UniversalTALVOReadRegs, UniversalTALVOWriteRegs and their siblings) always send transaction identifier 1 and take whatever answer comes back. A gateway that hands a new connection the late answer to an earlier request then gets that stale answer taken, and the caller receives wrong register values. Each one-shot call should take only the answer to its own request, within its timeout. The header comments should state this behaviour.

Today Exchange discards any waiting input, sends, reads one MBAP header, checks the length field and reads the rest. It then returns that frame as the answer. It never looks at the protocol identifier. The one-shot calls always use transaction identifier 1, so a stale answer to an earlier one-shot request through the same gateway matches it exactly and is accepted. DiscardInput does not help, because the late answer can arrive after the send. So the fix is to give each one-shot call its own identifier from a process-wide atomic counter starting at 1. Exchange then loops, reading past frames whose protocol identifier is not 0 and, for one-shot calls, frames of another transaction. Table calls keep judging a mismatched identifier as the answer, which gives -3, so I pass the id together with a skip flag. Everything read past counts against RecvTimeout measured from the send, so a peer flooding foreign frames cannot hold the call. A bad length field still ends the call with -13.

The header comments need to say this. The test should use a late gateway that answers each new connection with the answer to the previous request. It should read different register ranges so that a stale answer shows up in the values, and it should also cover raw SendAndWait and a write then read-back.